The notifier test fixture always launches the build's plain `notifier` program. The GUI tests need to run a test build of the program that includes a probe, but a test cannot choose which executable the fixture starts. Tests should be able to pick the program they run.

Right now `StartNotifier` hardcodes `BinDir() + "/notifier"` as the program it execs through `/bin/sh -c`. `BinDir()` is declared at the bottom of the header, after the fixture class. The GUI fixture, `NotifierGui`, wants to run the probed test build, `HYA_PROBED_NOTIFIER`, and there is no hook for that. Adding a parameter to every Start... call would mean touching all callers. A protected member `program_` is simpler. It defaults to `BinDir() + "/notifier"`, and a derived fixture can overwrite it in `SetUp` before calling `NotifierFixture::SetUp()`.

The default member initializer calls `BinDir()`, so that declaration has to come before the class. I'll move it up. The json header now lives under `apps/notifier/common/`, so the include path changes too. `StartNotifier` then uses `program_` in its argv. A test should check that the GUI tests really exec the probed binary, and that the other tests still run the plain one.